In Graph::growTree, the scan over a node's incoming arcs is written inline: it walks the reference run, dereferences each forward arc, and computes the neighbor with offsetNode per arc. The scan should instead use the shared reference-traversal helper, so every caller walks references and resolves neighbors the same way. The resumption index and the visit order must not change.

Right now growTree gets the reference run from inRun and loops from referenceBegin plus max(start − outCount, 0) to referenceEnd. For each arc it skips the one whose relevant residual (residual for the sink tree, reverseResidual otherwise) is zero. It calls visit on offsetNode(node, −in->shift). On the first hit it sets stop to outCount plus the reference's index. I want that logic to go through graphdetail's forEachReference, giving it the neighbor sources from referenceSources, so neighbor resolution lives in one place and does not sit open-coded in each tree grower.

The callback returns true only when the residual is nonzero and visit succeeds. The helper returns that index, or a value at or past the run length when nothing matched. I treat found < referenceEnd − referenceBegin as "hit" and set stop to outCount + found. Things I still need to check: that the helper starts at `first` and returns an index relative to referenceBegin, not to first. That its "not found" result is the run length, including when the run is empty or when first is already past the end. And that referenceSources yields the same neighbor offsetNode gave. A test should resume growTree with start past outCount and confirm that stop and the visited neighbors match the old loop, for both kSinkTree settings.